The tool runner's API spells the kept-output limit and exit code as int32_t, while the rest of the Qt code around it uses plain int. That mismatch adds noise for callers and tests. The interface should use int throughout, and run behaviour should stay exactly the same.

Today the box-based RunCaptured overloads in this header take maxKeep as an int32_t and return the exit code through an int32_t reference. The sink-based overload, EndCode, the Run class's ExitCode and maxKeep_, KeepOutput, and StreamerWindow::ShowEnd all use the same fixed-width type. Nothing here needs an exact width. maxKeep is compared with output.size() and used in a subtraction passed to remove, and the exit code is at most 128 plus a signal number. The fixed-width type only clashes with the rest of the Qt code and makes callers declare int32_t locals.

I am switching to int everywhere rather than qsizetype, because these are small counts and codes and int matches the rest of the Qt code around them. The meaning of maxKeep stays the same: 0 keeps nothing, a negative value keeps everything, and a positive value trims to the tail. Every declaration has to change together with its definition, or the overloads will no longer match. The tests' Case structs, exitCode fields and locals passed by reference also have to become int, because an int& will not bind to an int32_t where the two types differ. The existing exit-code and EndCode tests should keep passing unchanged. In particular, 128 + SIGSEGV and 137 should still be reported.